The include blocks across the sources are not consistently sorted. Several files list "model/ProgramSort.h" before "model/ProgramModel.h". Trailing comments are padded with extra spaces, and wrapping differs from file to file. I want the formatting made uniform, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, "model/ProgramSort.h" is included before "model/ProgramModel.h". That breaks alphabetical order. The column constants kSwitchingColumns, kSwitchingColumns752 and kPriorityColumns carry their trailing comments at hand-padded widths. Other files show the same drift: unsorted include groups, aligned trailing comments, and long initializer lists or ternaries wrapped by hand. The likely cause is that the formatter settings changed, or that these files were edited without it. Fixing a few places by hand would only drift again, so I'll re-run the project-wide formatting and accept what it produces everywhere.

The values must stay the same: 7, 6, 4 and 6 for the column constants. Reordering the includes is harmless only if no header depends on another being included first. ProgramSort.h and ProgramModel.h both still need a look for that. Since the change is whitespace and ordering only, the existing tests, such as the ProgramList heading and row expectations, should pass unchanged. That gives me the regression check; there is nothing new to test.